The file list in the document window draws each item's text with the view's default delegate, so the text does not sit centered in its row and looks off next to the rest of the window chrome. The file list entries should render with their text centered so the list reads cleanly.

Today MyDocument::makeWindow builds the QMainWindow through ui->setupUi, attaches the MainMenu, and hands ui->fileList to a FileListController without touching how items are painted. That means the list uses whatever default item delegate the view has, which draws text where it falls rather than centered. The fix belongs at the presentation layer, so I'm installing a dedicated delegate, CenteredTextFieldCell from the chrome directory, as the item delegate on ui->fileList, parented to the list so it is cleaned up along with it.

I set the delegate before constructing FileListController, so it is in place before the controller starts working with the view. I'd rather not do the centering inside FileListController or through model alignment roles, because the controller deals with adding and removing files and shouldn't have to care about cell drawing; a delegate keeps that reusable. Editing behaviour is the edge case to look at: whether the new cell still supports inline renaming, if the controller uses it, probably needs a check. A test should confirm that fileList's item delegate is this cell type once the window is built.